Opening the export sheet copies the viewer's whole telemetry sample list into the dialog state and the export inputs, on the GUI thread. On long drives that copy is slow and uses a lot of memory. The viewer's telemetry should be shared with the export and the sheet, not duplicated. The samples the export draws from should be built on the export's own thread. The test fixture that builds a drive has to follow the new input type.

In this file, the `drive()` helper loads telemetry with `TelemetryLoader::loadTelemetry` and assigns the vector directly to `in.telemetry`. Later in the same helper it loops over `in.telemetry` and uses `ExportMapPhase::hasUsablePosition` to skip samples without a usable position. `EventExportInputs::telemetry` is becoming a shared `TelemetryTrack`, built with `TelemetryTrack::whole`, instead of a plain vector. So I keep the loaded vector in a local `samples`, wrap it for the inputs, and loop over `samples` directly. I don't iterate the track, because I haven't checked that it can be iterated, and the local vector is already at hand.

The other call sites need the same treatment: the benchmark's `runExport`, the event export fixtures, the mosaic test and the dialog-state test. `exportTelemetry` now returns `samples()` from the track. The fixture's distance and route logic must behave as before. Existing export tests should pass with their telemetry wrapped, which shows the wrapped track gives the same burned-in output.